When the Base command is uploading and the receiver's link drops, the status still says it is connected to the caster. The user has no sign that corrections have stopped while the link is reopened. The command line should say when the receiver has gone but the caster connection is still up. The base session should also honour the protocol's insecure setting, as the rover is being made to do.

Today BaseSessionState takes PlainSessionState and reads the attempt and the status text under the status lock. If there is a status text it switches the phase to kWaitingToRetry; otherwise the phase stays as PlainSessionState left it. Nothing tells it that the receiver's link has gone while the caster session stays connected. BaseStatus is gaining a receiverLost flag, guarded by `lock` and cleared in Reset, and a new SessionPhase::kReceiverLost is being added with its own StateLine text. I read the flag in the same locked block as the attempt and the text. After the lock is released I map kConnected plus receiverLost to kReceiverLost. A retry text still takes precedence, because the waiting-to-retry check comes afterwards and overrides the phase. I only override kConnected, because a lost receiver means nothing while connecting. The reporter's live line now prints StateLine for every phase other than connected or connecting, so the new phase shows correctly there.

OneLineStatusText moves to the shared reporter, because the rover's new RoverSessionState needs it too, so I drop the local definition here. StartBaseSession should receive options.protocol.insecure, which probably means its argument struct needs a look. The kBaseOptions constant only gets reflowed. The test should pin down that with no text and receiverLost set the phase is kReceiverLost. It should also keep the existing check that a status text gives kWaitingToRetry.